Port numbers are handed out by a single process-wide port registry, so each test's COM numbering depends on what earlier tests have registered. Tests and the password command should take numbers from the registry owned by their own port source. Runs become independent and the numbers shown match what the dialogue actually uses.

In this Qt dialogue test, the password dialogue gets its port number from RegistrePorts::Global().NumeroDe("/dev/ttyFICTIF0"). The port source in the bench probably keeps a registry of its own, and the dialogue now resolves numbers through it. The number set from the global one could then point at a different path, or depend on test order. The fix is to ask b.source.Registre() for the number and to drop the device/RegistrePorts.h include, which only served the global call. I keep the global accessor out of this file entirely and don't try to sync the two registries. Syncing would keep the shared state that makes numbering depend on test order.

The same swap happens across the other tests, in VerbePassword, and in the liaison tests, which give each link its own registry through SetRegistre. The transfer test currently swaps paths based on global numbering. It should instead assert the ordering of the labels, since a fresh registry numbers them predictably. The test here should still check that quitting mid-write shuts down cleanly with the locally numbered port.